The radio-wide squelch level and channel tone sit beside the channel table in the same model database, but they are read and written apart from the channels. So an edit touching both cannot land as one transaction, and there is nothing to base undo and redo on. With a second instance open on the same file, replaying an old edit could silently overwrite what the other instance wrote since. I want the channels and both settings kept together and written atomically. An older file without settings should open with the defaults and stay untouched until the first change. Undo and redo should refuse, and say which channels clash, when another program changed those values meanwhile.

Today every write goes through writeRows. It takes a whole next table, a contiguous row range first..last and one field list that applies to every row in it. It takes the write lock and re-reads the records if the data version moved. It then runs one prepared UPDATE per row with the same assignments, commits, and copies the new values into m_records. The store knows nothing of 设置表. The settings are probably read by a separate helper that opens the file by path, since the tests call readRadioSettings(path) from another header. That helper has to go, and its callers still need a look.

The need is an undo history made of change sets. Each holds per-field before/after values on arbitrary rows, plus setting changes. writeRows cannot express that: a change may touch field 2 of channel 3 and field 5 of channel 9. I could call writeRows once per row and write the settings separately. That would be several transactions, so a failure halfway leaves the file half-edited. It would also check for conflicts outside the lock. The check has to happen after the re-read, under the write lock, or another instance could slip a write in between.

So I split the work. transact owns the lock, the re-read (records and settings), commit or rollback and the signals. It takes a callback that fills a Failure. apply and replaceAll both build on it. writeFields groups the changes by row and issues one UPDATE per channel, holding only that channel's fields. It touches m_records only after every statement succeeded, because a rollback re-reads the file anyway. apply takes a checkBefore flag. With it set, any field whose stored value differs from its "before" refuses the whole change. So does a setting that differs. The failure then carries changedElsewhere, with the channels numbered from 1, unique and sorted. setField and setRecord build their change from the current copy and pass false, so they keep today's behaviour of writing only the fields that differ. setRecords becomes replaceAll without settings.

For settings, loadSettings starts from the defaults and reads the first row of 设置表. If the table or row is missing, it leaves m_hasSettingsRow false and does not write, so opening an old file does not change it. A stored value that isSquelchLevel or isChannelTone rejects reads as its default. writeSettings updates only the columns being set when a row exists, so another program's choice of the other setting stays. Without a row, it creates the table if needed, clears it and inserts both values. A refused change writes nothing. Since the copy may have been reloaded under the lock, it emits both signals in that case when it was, instead of calling reloadAfterFailure.

On success after a reload, I emit the full range. Otherwise I compare each row with the copy taken before the write and emit recordsChanged(first, last) only if some row differs. I emit settingsChanged only if the settings changed. refresh, reloadAfterFailure and openExisting must also load the settings, and the first two must emit settingsChanged. The header gains settings(), settingsChanged, apply and replaceAll.

Tests should pin down several things. Opening a file that has only 信道表 leaves its bytes unchanged, and the first settings change creates 设置表. Setting one setting keeps the other column. An apply with checkBefore against a field another connection changed is refused, reports those channels, and writes nothing. replaceAll with settings writes both in one go.